The fitter class carries the per-pass scaling helpers: how much to shrink a picture for a given size limit, what size the next pass should have, and how one pass is drawn. These sit alongside the fitter's orchestration logic, which makes the class hard to read and the scaling maths hard to test or reuse on its own. I want the scaling-pass logic to live in its own unit, with the same behaviour, and the existing tests to keep checking it there.

Today the tests call KPFitter::scaleFactor(limit, fileSize), KPFitter::passSize(picture, factor, 320.0f, 240.0f, isLast) and KPFitter::drawPass(image, target) directly. These are static helpers. They compute a scale factor from a byte limit and a file size, work out the size of the next pass (and whether it is the last one), and render a pass. They have no dependency on fitter state. They are tied to the fitter only by where they are declared. I am pulling them into a separate KPScalingPass unit, declared in engine/KPScalingPass.h. That way the fitter keeps only the loop that drives passes and encodes with the JPEG codec.

I prefer a straight move over keeping forwarding wrappers on KPFitter. Wrappers would leave two names for the same thing, and the tests would keep checking the old one. The signatures stay identical, so the call sites only need the new qualifier and the extra include. The fitter itself will need to include the new header and call through it. Any other callers still need a look.

The tests should keep pinning the existing behaviour unchanged. The scale factor must match the tabulated value within 1e-5. passSize must return the expected size and set the isLast out-parameter; the test seeds it with the opposite of the expected value, so the write is actually verified. The fast drawPass path on an opaque picture must still produce Format_RGB32 at the target size. It must also be identical to scaling first and then drawing through the ARGB32 painter path and flattening with KPImageDecoder::flattenForJpeg.